Transcoding a few kinds of input gives broken video today. Phone clips tagged with a display rotation come out sideways, because the encoded pictures are never turned. Files with cover art can pick the cover as their video stream, or drop it before the sound ends. DV output gets gaps or drift in the sound. Pictures should come out upright, covers should last as long as the sound, and DV sound should stay gapless and in step with the pictures.

Today the input stream state knows nothing about rotation. PrepareVideo sizes the filter from the codec's raw width and height. The encoded output also keeps the source's "rotate" metadata and its attached-picture disposition, even though the pictures are re-encoded. In this header I give InputStream a Rotation in degrees, its own UprightFilter graph and an UprightFrame to receive into. Decoded pictures are then turned once, before the hook and before any output sees them, so each output's crop bands and sizes are in upright terms. I do the turn per input rather than in each output's filter, which would repeat it and leave crops measured in the sideways picture. When an input is 90 or 270 degrees its width, height and sample aspect swap, and the turn's graph is reopened when the frame size or format changes. StillPicture marks a cover, so stream mapping prefers real video over it.

OutputStream gets HeldPicture, the last picture encoded, so a cover or a low-rate source's last picture can be repeated until its source's end. It also gets PictureRate, set only for DV (it stays {0, 1} for other outputs). DV's muxer takes no timestamps, only the samples its norm gives each picture. So the audio path must send one picture's worth per frame, fill gaps with silence and skip overlapping sound. Tests should pin these down: a rotated clip comes out upright with no "rotate" tag, a cover lasts the whole sound, and DV sound keeps the picture count in step.